When a self-calibration slot has never run, the monitor answers -1 for its execution time. The results entry then reports UsageTime as 0xFFFFFFFF, which callers read as a huge real usage time. Such a slot should report UsageTime 0 and an empty Date, and this should hold on every self-calibration and self-correction class. A result time that is not a valid date and time should still make the results reading fail with 0x80000000. It should no longer write an "[Error] … Cannot get SelfCalibration result" line, because this is a monitor data problem and not a library failure.

Today MakeResultsEntry copies the slot's usage time straight into the entry with a static_cast to uint32_t. A slot that never ran carries -1, so it comes out as 0xFFFFFFFF. The core tests accept this: one expectation says 0xFFFFFFFFu with the comment "-1 as the monitor reports it", and the G5 whole-job test says the same for Items[2]. I want -1 to mean "never ran" and to show up as 0. I will put the mapping in a small helper next to ResultDate. That way the rule lives in one place in the shared core, and every class that builds entries through MakeResultsEntry gets the same answer.

I am not patching each class's reading code to turn -1 into 0 before it fills in a SlotReading. The field comment would then mean different things in different places. It is cleaner for SlotReading.usageTime to hold the execution time as read, with -1 for a slot that never ran, and for the conversion to happen only at the point where the entry is built. Only -1 changes. Any other value keeps its current cast.

The date side already returns "" for records without a time: year 0xFFFF, or month, day, hour or minute equal to 255. For a record whose time is invalid, ResultDate currently calls VO_FAIL. That raises a VoErrorException with kVoFailure, and the boundary logs it as a library failure. I will throw Poco::DataFormatException instead. The results boundary should turn that into 0x80000000 without writing a line. I still need to check that the boundary's catch actually handles this exception that way, with the code and no log line. The header comment should then describe the new contract.

The tests change along with the code. The core ResultDates test has to catch Poco::DataFormatException where it now expects a VoErrorException code. The entries test should expect UsageTime 0 for the -1 slot. In the G5 class tests, Items[2] should expect UsageTime 0. The invalid-time test should keep its kVoFailure return and the earlier entry it already kept, and should assert that the log is empty where it used to look for the error line.

I also want one test that covers every class, because the promise is uniform behaviour. It will be a DeviceTest fixture that adds each simulator preset: G5, G5Plus, G5PlusFlat, V5, SelfCorrectionG5Plus and SelfCorrectionFlat. For each one it creates the control through MonitorControl::create and checks getTypeName, so I know the right class was picked. It then reads the results, expects 0, and requires that every item has UsageTime 0 and an empty Date. To make this work the file needs DeviceFixture.h, MonitorControl.h and the Poco exception header.

There are a few edge cases. The test must not pass with an empty list, so it asserts that Items is not empty. A fresh preset presumably keeps no result time, so Date must come out "" and not throw. I will check that the presets really use the 0xFFFF and 255 markers. Standard-mode entries also go through MakeResultsEntry, so they get the same UsageTime mapping, which is what I want.